Static analysis (cppcheck and clang-tidy style checks) reports warnings in this output-formatting code. The unusedStructMember warnings on Dato's label and JSON key fields are false positives. The escaped JSON null fragment is flagged for readability. We want a clean run without changing any output.

The table kDatos pairs each member pointer of CifrasVehiculo with a label for text and CSV and a key for JSON. The fields etiqueta and clave are only read through loops over the table. cppcheck doesn't trace those reads, so it reports both as unused struct members. I'd rather not restructure a clear table to please the tool. Instead I'll put an inline suppression above each field, plus a short comment explaining that cppcheck misses the use through the loops. That way nobody deletes the fields later. In JsonSiEntonces, the error branch builds the null antes/despues fragment with escaped quotes. A raw string literal produces the same bytes and reads better.

Related lint fixes elsewhere, like const references, auto, and emplace_back, go in alongside this. A test should pin the exact JSON output for a row with an error and for one without. It should also check that text, CSV and JSON still print every label and key from kDatos.